Under ヘルプ, the "ソラニカについて" dialog shows only the program version and a one-line description. Users and anyone redistributing the program cannot see under which licence it is released or which third-party components it uses, nor their versions and licences. The entry should become "バージョン情報" and list the version, the GPL-3.0-or-later licence, and each bundled component with its version and licence.

Today `ChartScreen::showAbout` builds its text inline from `ProgramVersion`, under the title "ソラニカについて". The menu entry carries the same name. Now the text has to carry a licence line and a list of components: Qt, QCustomPlot, SQLite and libzip, plus ICU where ICU does the code page 932 conversion. Composing all of that inside the chart screen would tie UI code to every library's version macros. So I'll pull the text out into a shared `versionInfoText()` in app/VersionInfo and call it from here. That lets the same text serve elsewhere. The ICU version comes from a small `converterName()` in the CodePage932 converter, built from `u_getVersion`. That converter is probably not built on Windows, so the ICU line has to be optional.

The menu action and the dialog title both change to "バージョン情報". The message still goes through `context.messages.ask` with `MessageBoxes::Buttons::Ok` and no icon. The test should check the title and the first four lines: version, description, blank line, licence. It should check the four component lines that follow "使用している部品：". It should also accept either no ICU line or "ICU 72.1（ICU ライセンス）" as the last line.